The ODE solver's result record cannot carry one more expression-valued piece of information about a solution, which callers need. The record should gain it, and every place that builds a result, including the library-entry tests, should stay complete and build without warnings.

Today `ODEResult` is built by brace initialization. In the `LibraryEntries` test it takes six values in order: a solved flag, the solution list, two strings, the implicit flag and a trailing `Expr`. I am adding one more `Expr` member at the end of the struct. The test then hands `expect_solves` a record with the homogeneous solution `phi` substituted in. Because the new member comes last, the six-value initializer would probably still compile, with the new field value-initialized. That would likely trip missing-field-initializer warnings if the project builds with them as errors, and it would hide the new field from anyone reading the call. So I pass an explicit empty `Expr()` for it, which matches the existing trailing `Expr()`.

The test should still check only what it checks now: that the implicit solution for the homogeneous case satisfies "y/x + 1". The new field stays empty here, so that check's outcome should not change. Other places that aggregate-initialize `ODEResult` in the project still need a look and probably need the same explicit extra value.